Code that builds buffer bindings in the tests fills in positional aggregate fields by hand, such as a kind flag of 0 or 1, a pointer, a size and an offset. The calls are hard to read and easy to get wrong. Each binding should instead state plainly whether it is inline constants, a whole GPU buffer, or a byte range of one.

In the deferred-lights test, the floor and box passes build their parameter blocks with BufferBinding{0, &p, (uint32_t)sizeof p, 0}. The leading 0 means inline data, the third field is the byte size and the last is an offset. Nothing at the call site says which field is which. The casts to uint32_t are inconsistent, and in the box case the cast is missing. Across the tests the same literal form is used for GPU buffers with a leading 1. In a few places the size and offset order could silently be swapped.

I'll give every binding site a named factory. Inline data uses BufferBinding::constants(ptr, size), and the size cast moves inside it. Other call sites get whole(buffer) and range(buffer, offset, size). Here both uses become constants(...). I prefer factories to designated initializers because the intent is named once and the size type is handled in one place. The test still needs to show that the floor and box parameters reach the shaders unchanged, so the existing shadow assertions should pass as before.